This source file is wrapped at a narrower width than the project's current formatting settings. Some statements are broken across lines where they now fit on one, so running the formatter produces spurious changes. The file should match the formatter's output exactly, so formatting noise stops hiding real edits in review. Behaviour must not change.

In `concilia`, the call to `ImportacionCarpeta::escribeConciliacion` is split after its opening parenthesis, and the `escribe(stdout, ...)` call is split before `QLatin1Char('\n')`. In `ejecuta`, the `raiz` ternary on `carpeta.isDir()` is broken after the `=`. That wrapping follows a tighter column limit than the formatter applies now, which is probably why the formatter rewrites these lines. Under the current limit, the declaration can break after the `=` and keep the whole call on the next line, while the `escribe` call and the `raiz` assignment each fit on a single line.

I am not adjusting these by hand. I am running the formatter over the file so the result matches what the tool produces. Other files get the same treatment, so the whole tree settles on one layout in a single pass rather than drifting file by file. Nothing semantic moves: the same expressions, the same exception handling through `falla(SinCarpeta, ...)`, and the same `raiz` choice between `Rutas::comoCarpeta` and the plain absolute path. No new test is needed beyond the existing suite still passing. The real check is that a second formatter run leaves the file untouched.